ScoreExportFeature takes the whole ProgramState, even though exporting only needs a few pieces of it. Its constructor should ask for just the parts the export uses. That makes its dependencies plain, stops it reaching into unrelated state, and lets tests build it without a full program state.

Right now ScoreExportFeature holds a ProgramState& and its constructor takes one. Nothing at the call site says which pieces Export touches. The other features (undo, playback, recovery, print, keyboard) are getting the same treatment. Each one declares a small nested State of references to only what it uses, takes it by value, and stores it as m_state. I'll follow that pattern here so they all stay consistent. Export reads the score and chord catalogue, so those become const references. It needs DocumentState and DocumentSession mutably, probably to update the document and its session. I prefer this to passing four separate reference arguments because the members keep being reached through m_state, so the body of Export changes little.

The .cpp constructor signature changes to match. Whoever constructs the feature has to fill the struct from its ProgramState. I still need to check that and any test setup. Copying the struct only copies references, so the referents must outlive the feature, as they already do. A test should build the feature from standalone score, document, catalogue and session objects and check that both MusicXML and the other format still export.